Some table-driven tests in this file take far more vertical space than they need. The LinkFilter case lists its option strings one row per line, with a header comment inside the initializer and a trailing comma, and the InterfacesMenu case ends its rows with a trailing comma too. Other test files use the same layout. The tables should read as compact blocks. Their layout should be settled, so that reformatting does not keep spreading them out again. Every row has to stay the same, in the same order, so the tests still check exactly what they check now.

Today the LinkFilter test builds an array of pairs: an option string and the space-separated names out of "lo eth0 enp3s0 wlan0 wlp2s0 br-1" that should count. It has ten rows, one per line, with the explanatory comment as the first thing inside the braces and a trailing comma after the last row. The InterfacesMenu test has three tuple rows that also end with a trailing comma before the closing brace. With a trailing comma the formatter probably keeps one element per line, and that is why these tables are so tall.

For LinkFilter I want several short pairs on each line. If I only drop the trailing comma, the formatter still decides where the rows break, and that decision can shift the next time it runs. So I fence the table with clang-format off and on and pack the rows by hand. The header comment moves just above the declaration, outside the fenced region, so it still explains the row format without sitting inside the initializer. The InterfacesMenu rows are long tuples, so packing them gains little. There I only drop the trailing comma and put the closing brace on the last row, and let the formatter lay them out. The SettingsStore interfaces table in another test file gets the same fenced, packed treatment, so the suites stay alike.

The risk is losing or reordering a row while I reflow. I check the packed table against the old one: the same ten LinkFilter pairs in the same order, from the empty option through "[bl]*,!*-?" expecting "lo", and the same three InterfacesMenu tuples. No test needs to change and none is added. The existing loops should pass as they do now, because only whitespace, comment placement and the trailing comma move.